Short expressions like `I+1`, `N*K` or `X<10`, where both operands hold whole numbers, are evaluated at their current speed only through the general quick numeric path. That path is still heavier than such an expression needs, and these forms dominate loop counters and conditions in typical programs. They should evaluate noticeably faster. Results, result kinds and the levels left behind must stay exactly what the evaluator produces today. Whenever an operand is not a whole number, or the situation is anything unusual, the current behaviour must still apply.

Today a quick expression whose operands all turn out to be numbers goes through EvaluateQuickNumber, which runs the whole number lane: its steps, its levels and its operator bookkeeping. The only special case is oneVariable, for a lone variable read. A two-operand form pays the full cost of the lane, even though the work reduces to one add, subtract, multiply or compare. I want a flag on QuickExpression, integerPair, set at compile time. It marks a form of exactly two number steps on one level: a variable load, then an apply of +, −, * or a comparison whose operand is either a variable or a whole constant within about 2^31 in magnitude. It also requires no calls, no guards, no static real, and numeric.top of 0.

The fast path runs only when both variables are integer kinds holding whole values, either an Int or a Real that fits in int32 without rounding, and when no operator is pending on the entry level. Otherwise it returns false with nothing written, and the lane runs as before. I rename the lane to EvaluateQuickNumberLane and make EvaluateQuickNumber a small inline dispatcher. That way the pair check stays cheap at every call site and the big lane function is not entered at all. I prefer this to adding a branch inside the lane, which would keep its prologue cost.

The results must match the lane exactly. A sum, difference or product is stored as a real, as the lane stores it. Comparing whole numbers this small agrees with comparing their 6-byte reals. Tests should compare pair results against the lane for the edge cases:
- a non-integer-kind variable falls back;
- a fractional real falls back;
- int32 boundary values;
- constants at ±2^31;
- each comparison operator;
- a pending operator on the entry level, which must fall back.